When a piece whose imported MIDI file opens with a reset message (GM, GS, XG and so on) is played from its start, the device receives the reset but then plays the staff with the piano the reset leaves behind, not the staff's own instrument. A file player would send the staff's bank, program and volume after the reset. Playback from the start should do the same, so the violin actually sounds as a violin. This should hold for every supported reset, whether the file is Type 0 or Type 1.

Today the imported piece keeps its opening reset, and playback from location zero sends it. The staff's set-up (bank, program, volume) probably goes out as a chase or initial state before or apart from that reset, not after it. A device resets its channels on receiving the message, so any program sent before it is lost and the note sounds on the default piano. The existing round-trip test already says a device resets on each such message, and that the reset written after the set-up yields a piano. Playback needs to keep to that same ordering.

My fix is in the start-of-play path: when playback begins at the piece's start and a reset event sits at time zero, the staff's set-up must go out after the reset and before the first note. Dropping the reset is not an option, because it is part of the file and other state may rely on it. The sequence code, and possibly the import of resets, still needs a look to find where the initial program is emitted. Both file types matter, because in a Type 1 file the reset may sit on a different track from the staff's set-up.

The test loops over every reset from Resets() and over sources 0 and 1. It imports ResetPiece, sets the location to 0, and lets the devices settle, discarding what they played during that time. It then plays and collects the output bytes. It pins down that the reset is sent, that a note-on with non-zero velocity follows it, and that a program change to 40 falls between the two.